On the finance panel, the rating bar and the dirt-versus-crime bar start at the same spot as their "Rating" and "Dirt" names, so they draw over the words. Each bar should sit just after its name, on the same line, in every language, and still fit inside the panel.

Today CMallSummaryPanel keeps its own private bar constants: kBarsX at 520, kRatingBarY at 225, kRatioBarY at 210 and kBarLength at 64. It draws both bars at x + kBarsX. The names are laid out separately, and their x is probably also 520, which would explain the overlap. Because the panel and the layout each hold their own numbers, nothing keeps them in step. So I want the numbers in one shared place, next to the other finance columns such as kFinanceFloors. There I give the names' start (520) and the bars' start (580) separate values, and I keep the two Y lines and the length of 64 unchanged. The panel then draws with the shared names and builds its bar from kFinanceBarLength. I still need to check that the layout places the "Rating" and "Dirt" labels from the same shared constants.

580 only works if it clears the longest translated name, so the test should work that out and not assume it. It should find each name label and confirm it sits at kFinanceBarNamesX on its bar's line. It should then measure that label's rect in every language and take the furthest end. The bars' x must be at least one kContentLabelGap past that end, so they never touch the text, and no more than three gaps past it, so they don't drift away from their names. Finally, the bar's end, kFinanceBarsX plus kFinanceBarLength, must stay within the panel's width.